The multiplexed Thrift proxy clients for natting, mirroring, interfaces and config repeat the same boilerplate in every method. Each one wraps a lambda, converts the header and each DTO argument to its generated Thrift type by hand, and, for calls that return data, declares a generated reply object, passes it as the out-parameter and converts it back. This is noisy and easy to get wrong when a method is added or changed. I want each proxy method to become a one-line forward to the matching generated client method, with exactly the same wire behaviour and return values as today.

Right now every method in ZarnUboSwitchThriftNattingProxyClient hands a lambda to Call. Inside it, the method runs HeaderConverter::ToGenerated on the header, picks the right converter for each remaining DTO argument (NatConverter, NatFlowConverter, and so on), and calls the matching member of QorSwitchApi::NattingClient. GetNattingInfos also has to follow Thrift's out-parameter convention. It declares a QorSwitchApi::NattingInfo_t, passes it first to GetInfos, and returns NattingInfoConverter::FromGenerated of it. The mirroring, interfaces and config proxy clients use the same pattern. That is why each file includes a pile of converter headers and has a using-directive for the Serialization::Thrift namespace.

The duplication comes from one thing: the mapping between a DTO and its generated type is decided by hand at every call site. What I want is a generic Forward that takes a pointer to a member of the generated client plus the DTO arguments. It runs the call through the existing Call machinery, so connection handling and error behaviour stay as they are. It converts each argument to the parameter type the member pointer expects, and it deals with the reply. I prefer a member-pointer template to a macro or a per-service helper. The compiler then checks every forwarded call against the generated signature, so a wrong argument count or type is caught at build time. Each proxy method reduces to naming the generated method. With that, the converter includes and the using-directive can leave these .cpp files, because the conversion logic lives with the helper. I intend to put the helper next to Call, in whatever the proxy clients share.

The conversion needs to work by type, not by call site. Dto::Header, Dto::Nat, Dto::NatFlow and Dto::MirroringSession map through their converters. A std::vector<Dto::NatFlow> converts element by element, as NatFlowConverter already does for DeleteByFlow. Plain values (std::string, bool, std::int16_t and std::vector<std::string>) must pass through untouched, because AddFlow, DeleteByUserId and KeepAlive send them unchanged today. Enums such as Dto::ConfigType go through EnumConverter::ToGeneratedEnum, not ToGenerated, so the dispatch needs a case for that.

The reply side is the trickier part. For a void generated method whose first parameter is not a reply reference, Forward just makes the call. For the out-parameter form, it has to work out the reply type from the member pointer's first parameter, default-construct it, call, and convert it back. Several cases have to come out right: NattingInfo_t becomes Dto::NattingInfo, vector<MirroringSession_t> becomes a vector of DTOs, and the maps of vectors in the interfaces client convert too. Replies of std::string or std::vector<std::string> have to come back as they are, matching the old code that returned them directly. I should also check that none of the generated clients overloads a method name, because an overloaded name would make &Generated::X ambiguous.

Apart from the natting file, the same change applies to the mirroring, interfaces and config proxy clients. The shared header that declares Forward then needs the converter includes these files used to have. I need to check that nothing else depended on the using-directive being in these translation units.

Tests should confirm that each proxy method reaches the right generated method with correctly converted arguments. That covers the header, the nested DTOs, the vectors of flows and the enum type, plus pass-through values such as ttl, persistent and userId, which must reach the server unchanged. On the reply side, GetNattingInfos and the other getters must return the same converted DTOs as before, and the string getters must return raw values. Exceptions raised during a call should still surface through Call exactly as they do now.